The calculator tool window still goes by the lowercase, run-together names `calculform` for its class and header. Other UI classes are being given readable CamelCase names. Tests that open and unload the calculator need to follow the new name, so the suite keeps building and stays consistent.

This input-form test includes "ui/tools/calculform.h". After running the "Calculator" and "Units" commands it looks up and unloads the window through `AppWindows().Find<calculform>()` and `Unload<calculform>()`. The calculator class is being renamed to `CalculatorForm`, and its header becomes "ui/tools/calculator_form.h". Alongside this, `fmRiskDB` becomes `RiskDbForm`, `RevudUzad` becomes `MainWindow`, `mainscenarioform` becomes `ScenarioEditor`, and `DataInForm` becomes `ChamberDataForm`. So the old type and header will no longer exist, and this file won't compile until it follows them.

I only swap the include and the template argument. What the test checks stays the same: both tool windows open and are then unloaded before the printer-setup command runs. `UnitsForm` already has a proper name and stays as it is. Any string lookups by object name, such as the "calculform" passed to `OpenCount` in the scenario editor test, still need that name, so the window's object name probably doesn't change. I should check that before touching any string.